When a product is given its identity and the port reset relinks it, it comes back under a new device path. The safe removal after the pass then works from the paths listed before the reset, so relinked products are probably left mounted. A pass that finds nothing attached also stops short: it shows no result and leaves no day log. Every pass should end the same way. It should report its result, open the day log with its header, and run the removal. The removal should name the exact paths each device has when the pass ends.

Today the host's `SafeRemoveAll()` takes no arguments, so the host decides on its own what to remove. It probably works from the device list it built before the pass. When `MPPortReset` and `EnEEPROMUpdate` are on, a product with `reset_new_path` comes back under a different path. The host's list is then stale, and the removal targets paths that no longer exist. The window-level case shows this clearly: sixteen QVS871 products relinked after the identity update. Each must end offline, and the form must list no devices afterwards. The empty pass has its own problem. The existing `NothingAttached` test expects no `ShowResult` call and no day log file at all, so that path returns early and skips the ordinary ending.

The pass is the one place that knows where every device ended up, because it follows each worker through the reset. So I am changing the host interface to `SafeRemoveAll(const std::vector<std::string>& devicePaths)` and having the pass hand over the paths it holds at the end. The host could instead re-enumerate after the pass and guess which entries belong to this run. That duplicates tracking the pass already does, and it could catch devices that were never part of the pass. Every `SdkPassHost` implementation has to follow the new signature: this fixture, the bench fixture (which ignores the argument), and the real window, which needs a look to make sure it removes by the given paths.

For the empty pass I want the ordinary ending with nothing in it. The pass event is set, `ShowResult(true)` is called, and `summary.logged` is true. The day log is created holding only its header row (first cell "No. "). The removal runs with an empty list when `MPSafeRemove` is on, and no messages appear. `started` stays 0 and the wait animation stays hidden. Passing an empty vector rather than skipping the call keeps one ending for every pass and lets the host treat "nothing to remove" uniformly.

The tests need to pin down two things. In the fixture, `removals_` becomes a vector of path lists, so the test can check how often removal happened and with what. The new test attaches three devices with reset and identity update on, and records each path before the pass. It then checks that each product was reset once and now has a different path. Removal must be called exactly once, with the new paths in device order. The rewritten `NothingAttached` test checks for a single removal with an empty list, plus the header-only log and the reported result.